The points CSV round-trip test hardcodes its input and expected output as long escaped C++ string literals. The BOM, CRLF line ends, blank line and doubled quotes are hard to read and edit there. The sample and the expected reference should live as readable test data instead.

Right now ReadsWhatTestSetsWriteAndRoundTrips builds its input inline. That input has a UTF-8 BOM in hex escapes, CRLF endings, a blank CRLF line, a quoted zone with doubled quotes and an embedded comma, and a padded " +3.25 " value. The expected output sits inline next to it. The test checks that Assessed gives the expected text from the input, and that running Assessed on that expected text gives the same text back. The escaping hides exactly the quirks the test exists to cover, so the data should move into data files. I'll read them back byte for byte through test::DataBytes. The sibling tests are moving their case tables to test::DataCases files the same way, so this keeps them consistent.

The files must keep their exact bytes: the BOM, the \r\n endings and the blank line. Otherwise the test would quietly lose that coverage. The .txt input probably needs a look for any checkout or editor line-end conversion that could normalise it. The .ref file uses plain \n. Both assertions stay the same, including the second pass of Assessed over the reference.